Two statements in the English-catalogue tests are formatted differently from the project's usual style. One is the `for` loop over the recursive directory iterator in the test that checks every Chinese literal has an entry. The other is the multi-line `source` string in the scanner test. They run past the line width the formatter expects. Reformat them so the file is consistent and clean under the formatter, with no change in behaviour.

Two statements in this test file run too long for the project's line limit. The first is the range-for over `fs::recursive_directory_iterator(fs::path(DREMLO_SOURCE_DIR) / "src")`, which sits on one line. The second is the `source` initializer in `ScannerFindsLiteralsOutsideComments`, which starts on the declaration line and continues with a deep alignment under the opening quote of the first literal. These are probably the lines the formatter would rewrap. I'll break the loop header after the colon and put the initializer's string pieces on their own lines below `const std::string source =`.

This is purely a whitespace change. The adjacent string literals still concatenate to exactly the same text, so the expected vector of "警告", "前后" and "x\\\"y" stays correct. The loop body and its `.cpp`/`.h` and `english_texts.cpp` filters are not touched. No test changes in meaning. The existing tests should simply still pass, and the file should come back unchanged when the formatter is rerun.